When an FFprobe analysis is stopped by its time-outs (a busy machine, a cold disk) or killed by a signal from outside, the file is taken at once for one FFprobe cannot read. Such a run should be asked again once, with longer time-outs, before the file is rejected.

The processor base class already keeps m_lastRunTimedOut and m_queriesLate, and runEngine sets m_queriesLate when a result is out of time. Nothing, though, tells a caller right after a run that this one run ended for a passing reason. FFprobe::loadWith therefore treats a run that fails on time, or that a signal ends, exactly like a file it truly cannot read. I want a flag, m_lastRunCutShort, in the protected state of the base class, next to the existing ones, with a public lastRunCutShort() getter. runEngine sets it from result.outOfTime() or result.crashedByItself().

Keeping the flag in the base class lets every engine see it, and the decision to ask again stays with each caller. FFprobe asks only once, with m_askingAgain set through a scoped rollback, so a file that keeps failing cannot loop. A test probably should check that a cut-short run is retried exactly once and that a clean failure is not retried at all.